Exporting a table's data builds a fresh string value from each detail column's formula text every time a row is evaluated. On large tables this repeated copying is wasted work in a path that is being tuned for speed. The formula value should be made once per column and reused for every row, and the exported results must stay exactly the same.

In GenerarDatosExportables each detail cell becomes a Column that holds its formula as a std::string. Then, for every row whose line is noted and whose formula is not blank, the code calls CallContext(context, "EvaluarFormula", {Value(column.formula)}). That builds a new string Value, copying the text, for every cell of every row. The formula never changes once the column is built, so I will give Column a formulaValue member. It is set once, right after the formula and field are filled in, and the per-row call passes that value. The header file notes that a string Value can be shared rather than copied, so passing the stored value should probably avoid the copy. I need to check what CallContext does with its argument.

Adding a member does not mean the aggregate initialiser has to name type and formulaValue explicitly. I will keep type starting as "U" so the type inference from the first non-nil value works as before. Blank formulas still produce "" without calling anything. A test should show that the exported rows and the column types are the same as before for a mix of blank and non-blank cells.